The render-state tests each set up their own render window by hand. They activate the application, register a window class, create a popup window, and later release the framework and destroy the window themselves. Other Direct3D framework tests probably repeat the same boilerplate. I want this test fixture to reuse the shared test support for opening and tearing down a render window, so window lifecycle handling stays consistent in one place and the fixture keeps only its state-specific logic.

Right now StatesTest derives straight from ::testing::Test and owns a CD3DFramework and an HWND. In start(), after loading the display profile, it activates the application, registers a "StatesTest" window class with DefWindowProcA, and creates a 64×48 WS_POPUP|WS_VISIBLE window at the origin. TearDown resets the manager, calls framework.ReleaseObjects(), destroys the window, and restores the default display profile. None of this is specific to render states, and the same boilerplate is probably repeated wherever a test needs a window for the framework.

I'll derive from RenderWindowTest, which comes from the shared support header. It should provide the framework and hWnd members, an openWindow(x, y, w, h), and a TearDown that releases the framework and destroys the window. I still need to check that it also does activateApplication, since I'm dropping that call here. Because openWindow can raise fatal assertions, I wrap it in ASSERT_NO_FATAL_FAILURE so start() bails out before InitializeFramework runs on a bad handle. Ordering in TearDown matters: the manager has to be reset before the base tears down the device it reads, and the display profile is restored after the window is gone, as it is now. I also drop the d3dframe include, assuming the support header brings it in. That's worth checking.

The existing state tests are the check. They should pass unchanged, including the cases that load a non-default profile. Repeated SetUp/TearDown across tests must keep working, which the base class now has to guarantee instead of the harmless duplicate-registration trick.